The test that keeps each bilingual text in one place only looks at the *Texts.h headers and platform/Language.h. A pair of English and Chinese texts written straight into a .cpp file escapes it. So does one in an ordinary header, in a table's entry or a member's default, or in a BiText built inside an expression. Duplicates can therefore pile up unseen, and changing such a text in one window leaves its copies stale. The test should read every header and source in every program folder, including linkwindows, and catch these pairs too. It should still report any declaration it cannot read and any file it cannot open.

Today readTree walks a fixed list of folders, and in each one it reads only files matching *Texts.h or Language.h. The Reader then takes a BiText only where the word before it is constexpr. The tokenizer understands plain double-quoted literals, comments and single-line directives, and nothing more. That was enough while every text lived in a texts header. But the windows' .cpp files also carry pairs: table rows like {"Label1", {"Band", "频段"}}, members with defaults like BiText busy{"Busy", "忙"}, and BiText{...} built at a call site. None of these are seen. The folder list also leaves out linkwindows.

The direct fix is to widen the filter to *.h and *.cpp and to add linkwindows. Widening exposes the tokenizer's gaps, though. Source files use u8/u/U/L prefixes, _s and _L1 suffixes, QStringLiteral(...) and QLatin1String(...) wrappers, character literals such as '"' that would otherwise open a bogus string, digit separators, and directives continued with a backslash. Without handling these, the token stream desynchronizes and pairs are misread. I drop the prefixes and suffixes, unwrap the two wrappers inside readLiterals, skip character literals through a shared quoted lambda, and follow line continuations. A literal must also stop at a newline, so a stray quote cannot swallow the whole file.

Next is which brace pairs count. Taking every {"x", "y"} would flood the results with ASCII pairs such as object names or combo items ("HIGH", "LOW"), which are not bilingual texts. So a loose pair counts only when BiText is the word just before the brace, or when its second text contains a character beyond ASCII. Entirely empty pairs are dropped. Named declarations stay as they were, so I also accept const as well as constexpr for const tables. A function such as constexpr BiText zhOnly(...) must not be taken for a declaration, so a name followed by "(" is refused. Loose pairs are named file:line, so every Token needs a line. Comments and continuations have to keep the line count right. readLoosePair resets pos back to the brace so the outer loop still tracks depth normally.

Reading the whole tree will surface real duplicates that differ on purpose. The radio's own software spells 确 定 and 取 消 with different spacing, a DTMF code's label and a control right share an English word, and the alignment editor reuses the option editor's English. Each of these goes into the by-nature tables with its reason, not merged. The reasons state the differing spellings so the next reader sees why.

A file that fails to open should now be reported in unread, not silently skipped. The everyConstantIsRead check should require at least one .h and one .cpp read in every folder, so a renamed folder cannot quietly drop out. The floor on found rises to 300.

Tests should pin down each tokenizer and reader case with snippets:
- a const table gives indexed names;
- an expression BiText is named by its line, even when both of its texts are ASCII;
- an ASCII pair and an empty pair are ignored, while a table row and a multi-line member default are kept;
- wrapped, prefixed and suffixed literals come through joined;
- a quote inside a character literal, a continued #define, a block comment and a brace of three texts yield only the real pair, on the right line;
- a BiText-returning function yields nothing.